The update settings dialog and the gateway settings dialog each keep their own private helper for enciphering the proxy user name and password they store. Both dialogs read and write the same proxy entries, so they should share one routine and always agree on the stored format.

Here saveCredentials calls a file-local encipher. It returns an empty string for empty input and otherwise passes the text, with a fixed prefix, to EncryptText. The gateway settings model has a copy of that helper and a matching decipher that returns empty when decryption throws. If the copies ever drift, one dialog can write values the other cannot read. I will delete the local encipher and call the shared EncryptStoredText for both the user and the password. The gateway model switches to EncryptStoredText and DecryptStoredText in the same way.

I still need to check that the shared helpers keep the current behaviour. Empty input must give an empty stored value, and a failed decryption must give an empty result rather than an exception. A test should round-trip the credentials: save them through this model, load them through the gateway model, and get the same user and password back. Empty credentials should stay empty after the round trip.